The help for `--sim` lists the virtual bench's scenarios by hand. That list is separate from the code that parses those scenarios and from that code's own usage strings. The two already differ in detail, and every new scenario has to be added in both places or the help quietly goes stale. I want the help to always list exactly the scenarios the parser accepts, in the form the parser describes them, wrapped to fit the terminal. Any existing scenario text (for example "unplug ref after 5") must keep working as before.

Today one bench header declares everything: the set-up structs (UnitSetup, RemoteCall, UnitFaults, BenchConfig), DefaultBenchConfig and ApplyScenario, the VirtualBench class, and VirtualTechnician. The scenario parser includes that whole header. It describes scenarios through two if-chains: UnitScenarioUsage maps a keyword to a usage string, and BenchFlag maps a keyword to a bool in the config. The usage text in the command-line runner spells the same list out again by hand, and the two already disagree. The parser says "config-byte ROLE K (K from 0 to 15)", while the help says only "config-byte РОЛЬ K". Nothing ties them together, so that is where the drift comes from.

I want one table of scenarios. Each entry carries its keyword, its usage string and a small handler that checks the word count and fills in the config, like Absent, Serial, Version, Unplug, ConfigByte and Pending, plus one flag setter shared by the bench-wide switches. ApplyScenario walks that table, and the runner walks the same table to build the help. I could keep the if-chains and export a list of keywords next to them. That would still leave two places to keep in step, which is the very problem, so I'd rather have the table.

The runner should not have to pull in VirtualBench just to print help. So I'm moving the configuration and scenario declarations into their own header, and VirtualTechnician into another. The bench header keeps including both, so code that includes only the bench header should still compile. I still need to check whether the technician header can get by with a forward declaration of VirtualBench, since it only holds a reference, so no include cycle appears. The parser file then includes only the new configuration header.

The help builder puts as many usages on a line as fit, with an indent of 26 and a width of 80, joined by " | ". It measures with Utf8Length, because the surrounding text is Cyrillic and usage strings may not be pure ASCII. A single usage longer than the space left still gets a line of its own rather than being dropped, and the builder must not emit an empty first line.

For tests, I'll check three things. Every scenario's usage appears in UsageText. No help line is longer than 80 columns. ApplyScenario behaves as before at its bounds: config-byte accepts 0 through 15 only, version takes up to four hex digits, and "after N" forms need exactly four words. An unknown keyword or a wrong word count must still return a non-empty error.